Existing-pin detection treats two shortcuts as the same taskbar pin whenever they point at the same executable. That is wrong for launchers and apps that share one program but use different command-line arguments or different AppUserModelIDs: they show as separate taskbar buttons. Matching should also take the shortcut's arguments and stored AppUserModelID into account, so pins are neither falsely found nor missed.

Today ResolveShortcutTarget opens the link with IShellLinkW, reads GetPath into a MAX_PATH buffer, treats failure or S_FALSE as "no target", and hands back only the path string. The callers in the existing-pin search then compare paths with plain equality. That is the whole problem: the path alone does not identify a taskbar button. I'll change the function to fill a ShortcutLaunch holding the target, the arguments, and an optional AppUserModelID, and let the callers compare with a taskbar-button rule (SameTaskbarButton) in place of raw path equality.

Arguments come from GetArguments. I size the buffer at 32768 wide characters, because that is how long a command line can be, and I force the last element to zero. If GetArguments fails, the whole resolve fails, the same as a bad path. For the AppUserModelID I query IPropertyStore on the same link object and reuse ReadStoredAppId, which the app-id code now exposes, so both places read VT_LPWSTR, VT_BSTR and VT_EMPTY the same way. A missing store or a failed read is not fatal; it becomes nullopt, so "could not read" stays separate from "stored empty". I assign the outputs only at the end, so a failure leaves launch untouched. Tests should cover same target with different arguments, same target with different app ids, and a link that exposes no property store.